Rotating a packed 24-bit RGB image by 90 degrees is slower than it should be on large images, even on the AVX2 path. The vector code writes each 8-by-8 block's columns straight into scattered target rows, so target lines are read into the cache before being overwritten, and much of the bandwidth is wasted. Machines with AVX-512 byte permutes also get no benefit from them. I want Rotate90 to reach close to memory bandwidth on large images on both kinds of machine, with output unchanged, including for widths and heights that are not multiples of eight.

Today Rotate90 on x86-64 goes to Rotate90Avx2 whenever AVX2 is present. That function walks blocks of kTileRows by kTileCols (128 by 512) and transposes 8x8 pixel blocks inline: it widens each 24-byte row to eight 4-byte lanes, transposes with unpacks and a 128-bit-lane permute, narrows back, and stores each column of 24 bytes directly at its final target row. Any leftover columns past w8 and rows past h8 go to RotateBlockPlain. The result is correct. The cost is in the stores. Each 8x8 block touches eight different target rows with 24-byte stores, which are partial lines. The hardware has to read every target line before it writes it, and lines can leave the cache before they are fully written. The target ends up crossing the memory bus roughly twice.

My plan is to stage the work. I transpose a block of source rows into a small buffer that fits in the L1 cache, with kStageCols target rows of kStageRows pixels each (64 by 128, so about 24 KB). Then I copy each staged row to the target, using non-temporal stores for the whole 64-byte lines and plain memcpy for the partial head and tail. That way the target is written once, in full lines, and never read. I keep the existing tiling but shrink its column extent so the stage fits in L1.

To support this, I pull the 8x8 transpose out into a helper that takes a destination pointer and stride. The same code then serves the stage, and the AVX2 and AVX-512 paths share one outer structure. A simpler option is to add streaming stores to the existing 24-byte scattered writes, but non-temporal partial lines are worse than ordinary ones, so I rule it out.

For AVX-512 with VBMI, I pack rows 2m and 2m+1 into the two 256-bit halves of a zmm register, using masked 24-byte loads and stores so nothing reaches past a row. Each output pair then comes from two vpermt2b over the register pairs plus a byte blend. The low 12 bytes of each half come from rows 0 to 3 and bytes 12 to 23 come from rows 4 to 7, which gives the mask 0x00FFF00000FFF000. I build the index tables once, in a function-local static. The masked 256-bit operations need AVX512VL, so the new dispatch check requires f, bw, vl and vbmi. The existing HasAvx512Vbmi further down the file should also check avx512vl. Its users probably rely on VL-encoded instructions too, and adding the check is harmless either way. The non-x86 branch needs a stub that returns false for the new check.

Edge cases come next. After the streaming stores I need an sfence before RotateBlockPlain writes the remainder with ordinary stores. The stage handles partial tiles through `in` and `jn`, which are always multiples of eight because they are bounded by h8 and w8. The head computation uses min so that short rows are not over-copied. Row offsets are computed in size_t to avoid overflow on large images.

Tests should compare both vector paths against a scalar reference. They should cover sizes that are not multiples of 8, 64 or 128; heights under 8; widths where a target row is shorter than one cache line; and unaligned destination buffers. They should also run on at least one image large enough to need several stage tiles in each direction.